Saving files does not work correctly on Windows. When the file-replacement code builds on Windows, the saved bytes get corrupted: every newline byte gains a carriage return. Overwriting a file that already exists fails outright. The code also relies on POSIX-only calls for permissions, flushing and close-on-exec. The file should be written byte for byte on Windows, just as it is elsewhere. It should replace any existing file in one step, so a crash never leaves a half-written target, and it should reach the disk before the replacement happens. Behaviour on other platforms must not change.

Today `replace_file` writes the new contents into a temporary file beside the target. `create_temporary_beside` creates that file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and retries only on EEXIST. `replace_file` then copies the existing file's mode onto the temporary with `fchmod`, calls `fsync`, closes it, and `rename`s it over the target. On failure it unlinks the temporary and reports the error through `write_failed`. All of that assumes POSIX. On Windows, `open` defaults to text mode, so each "\n" byte becomes "\r\n" and the bytes are corrupted. O_CLOEXEC and `fchmod` are not the right tools there. Above all, `rename` refuses to replace an existing file, so every save over an existing file fails.

I want the platform difference kept in one small block next to the helpers, not scattered through `replace_file`. That block holds the open flags, a flush function and a replace function. On Windows the flags are O_BINARY | O_NOINHERIT: binary mode stops the translation, and O_NOINHERIT plays the role O_CLOEXEC plays elsewhere. The flush calls `_commit`. The replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which overwrites the target and waits until the move reaches the disk. On POSIX the three helpers reduce to O_CLOEXEC, `fsync` and `rename`, so nothing changes there. The permission copy only makes sense with POSIX modes, so I leave it out on Windows instead of imitating it.

The Windows error path needs care. `replace_file` reads `errno` and passes it to `strerror`, but MoveFileExA reports through `GetLastError`. If I do nothing, `errno` holds stale data. I map ERROR_ACCESS_DENIED to EACCES, since a locked or read-only target is the common case, and everything else to EIO. That message is coarse but honest. The includes for io.h and windows.h go behind `_WIN32`. The unconditional includes of unistd.h and sys/stat.h still need a look, to check whether they build on the Windows toolchain. `random()` in the name generation may also need a Windows check.

A test should write bytes containing lone "\n" and "\r\n" and read them back unchanged with `read_file_bytes`. It should replace an existing file and check the new contents, and create a brand-new file. It should check that a failed replacement leaves the target untouched and no temporary behind. On POSIX it should also check that the replaced file keeps its permissions.